The test peers that talk over a stdin/stdout JSON-line protocol each carry their own copy of the same logic. That logic buffers partial output, splits it into lines, parses them, separates acknowledgements from reports, numbers commands and waits for the matching ack. When the protocol handling is fixed or extended, every copy has to change in step, and the copies can drift apart. The line handling should live in one place that each peer reuses, with no change in behaviour.

Today the JsonLinePeer header holds its own _buffer, _nextId, _records and _acks. readLines splits the buffered stdout on '\n' and parses each line. It sets _ready on "ready", queues "ack" records and keeps everything else as a record. command() stamps "ackId", then polls _acks with waitUntil for the ack with that "id". FakeOstrelCloud repeats this almost line for line. Its differences are that it stamps "id" instead of "ackId" and treats "listening" as its special line. So the only varying parts are the key used to stamp commands and the one special startup record.

I am moving this into a shared JsonLineReader, built with the stamp key. The peer gives it a callback that returns true when it has consumed a line itself, such as "ready". Because the key and the startup line still differ per peer, one base class would fit poorly.

records() and clearRecords() now delegate to the reader. clearRecords() needs a mutable records() accessor on the reader. recordsOf, waitForRecord and the command timeout error must behave as before.

A test should check that acks are matched by id and never appear in records. It should also check that partial lines spanning two reads are reassembled, and that "ready" only sets the flag.